The inclined-drop dimension table writes into the shared view state as a side effect. When the rise dimension is added, it leaves the sill toe offset and the bed elevation in view.DrawX1/DrawY1. So building a read-only list of dimensions changes the design state, and tests have to check the leftover values. The table should be a pure function of the design state that leaves the view untouched. Its contract and its tests should describe only the dimensions it produces.

Today inclinedDropDimensionRows takes a mutable DesignState. In the rise branch it assigns the sill toe position xs to s.view.DrawX1 and the upstream bed elevation at xs to s.view.DrawY1. It then builds rise.origin1 by reading DrawY1 back. The scratch point is only a temporary. The elevation is simply g.UpstreamBedY(xs), so the dimension's origin can be computed directly. With that, the function can take const DesignState&. The header comment has to drop the sentence promising that the rise dimension leaves its offset and foot in the view, and keep only the failure conditions: a SillFaceSlope of 0, or a sill face parallel to the bed.

Around this, the painting and export code is moving away from the shared scratch point toward the graf's pen and the context's current point. So I don't want to keep the side effect for compatibility. Callers that still read DrawX1/DrawY1 after this step need a check. The header change suggests nothing relies on it, but I'll confirm that no later step depends on the value.

In the tests, AllEighteenInTableOrder seeds DrawX1/DrawY1 with 7 and 8 and then expects them to become -2.496015936 and toeBed. TheSevenUnconditionalAlone sets the same seeds and expects them unchanged when no rise is dimensioned. Both sets of view assertions describe the behaviour I'm removing, so I'll delete them, and the seeding too. I'll keep the dimension expectations exactly as they are. They still pin the rise origin at the toe on the bed, since origin1 uses the same expression as before. I'll also trim the comment that says the scratch point is left alone. The const signature itself is what guards against the state being written again.